Dates and times that come from report values are built as local time. A QDate or QTime variant, a serial date number, a parsed date string, or the built-in current date and time all pick up the machine's time zone and its daylight-saving rules. The same report can then shift or compare differently from one machine or season to the next. Calendar values should be zone-free so that results stay the same everywhere.

Today `Value::fromVariant` wraps a bare QDate in `QDateTime(date, QTime(0,0))`, and a bare QTime in `QDateTime(serialEpoch(), time)`. `fromSerialDate` builds its result the same way, and `toDateTime` returns whatever `QDateTime::fromString` gives for the formats it tries. None of these passes a time spec, so every one of them is local time. Local time can make a wall-clock time invalid or ambiguous on a daylight-saving switch. It also makes day counts and serial conversions depend on the machine's offset. The cure is to treat all of these as UTC: pass `Qt::UTC` where the QDateTime is built, and call `setTimeSpec(Qt::UTC)` on each parse result before its validity is checked. `SysDate` and `SysTime` in the expression evaluator build their values the same way and need the same spec so that they compare consistently with values from data. I would rather use UTC at every construction site than convert afterwards with `toUTC()`, because conversion moves the wall-clock fields, and these values are meant to be plain calendar readings. `QMetaType::QDateTime` inputs are passed through unchanged, so it still needs a look whether their spec should also be normalised.

A test should check that a date string, a QDate variant and a serial number such as 45000.5 all produce UTC QDateTimes with the expected fields. It should also check that a round trip through the serial form keeps the date and time even when the process runs under a time zone that has a daylight-saving gap.